When the tool walks a directory tree with -enumdir, a file or directory whose name is not valid UTF-8 is mangled or dropped. The walk converts each path to a wide string and back, and such names do not survive that round trip. Every name the file system returns should reach the reader byte for byte, and the name filters should still apply to it. How much the walk holds at a time should also be visible, so that tests can check it.

Today the walk in stdin_stream_ex keeps its work in two deques of std::u32string: pending_dirs_, which pairs each directory with its depth, and pending_files_. Any name the file system returns must be decoded into UTF-32 before it is queued and encoded again when it is handed out. A byte sequence that is not valid UTF-8 cannot make that round trip, so the name is lost. I will keep paths as std::string holding the exact bytes the file system gave. The filters then have to match byte-wise, which is why filter_entry gains a UTF-8 copy of the pattern. Since the walk is depth-first, both containers can be plain vectors used as stacks, and the deque include goes.

I will split the walk into small helpers: one resets the state, one expands the root, and one lists a directory. The -enumdir value is stored in root_ and expanded only on the first request, so setting it up does no file-system work. Reset has to clear root_pending_, both stacks and current_directory_. Two counters expose the sizes of the pending files and directories. With them a test can confirm that only the files of the directory listed last are held, never the whole tree. Tests should also pin down that a name with invalid UTF-8 is delivered intact and is still matched by a filter, and that max_depth_ is respected. I also make the line buffer size a named constant of 4096. A longer input line then comes out in pieces of 4095 bytes, and a test should check that too.